In the play scene's path-layer editor, the markers drawn along the selected path are always rendered in the small built-in debug font. These are the layer and enable float markers and the per-entry labels such as "<2>" and "(0)". They look out of place next to the game's own fonts, and layer labels can't be told apart from enable labels at a glance. The labels should use the scene's font definition when one is loaded, with layer values in a highlighted style so they stand out. They should still fall back to the built-in text when no usable font exists.

Right now DrawEditorLabels builds a small lambda that turns each marker position into a w by h rectangle centred on the point. It hands every string to DrawTextBuiltin with colour index 15 inside that rectangle. Layer entries, enable entries and the two float previews all look the same. The scene is about to own a FontDefine loaded from data\FontTest.txt in LoadArt and released in ReleaseArt, held in m_fonts. So the editor can finally draw with real fonts. That needs the FontDefine and FontDefineCombination headers here.

I'll give the lambda an optional style name that defaults to "DEFAULT" and pass "HILIGHT" for the intermediate layer labels. The lambda resolves the style with the "NORMAL" state through m_fonts->Resolve. m_fonts can be null, since it only exists while the scene is entered. Resolve may return nothing, and a combination can come back with neither fgFont nor bgFont. In any of those cases I keep the old DrawTextBuiltin call with the same rectangle, so nothing regresses when the definition file is missing or lacks the style. When a font is usable, the rectangle no longer centres anything. I measure the text with GetTextWidth and GetTextHeight and draw at the integer point minus half of each, which keeps the label centred on the path position as before.

The loop bounds stay the same: the first and last layer and enable entries are still skipped. The existing editor test should go further than just running frames. It should add an enable entry, show the output panels, draw two frames and write the framebuffer out as a PNG. That gives a visual check that both label kinds render through the font path, and it confirms the fallback doesn't crash.